Today the device link tracks a transfer through separate downloading, uploading and uploading-groups flags plus loose counters. Nothing stops two flags being on at once, or a phase being entered out of order, and each way a transfer ends (finish, refusal, failure) clears its own subset by hand. The transfer's state should be one thing that only moves through its proper order and forgets its counts when it ends. The end-to-end transfer tests should check this and also start polling promptly.

Right now the transfer commands call SetDownloading or SetUploading on the link when a transfer begins. The refusal path in OnOpenAnswered clears both flags, resets the group counter and calls SetBusy(false) itself. Other paths, such as the group phase, set SetUploadingGroups, SetExpectedCount and SetTransferredCount separately. Because the state is spread over independent booleans, a combination like uploading and downloading together cannot be ruled out, and every ending has to remember which pieces to reset.

I'm replacing this with a single transfer object on the link that holds one phase: none, download, upload rows or upload groups. Each phase can be entered only from the one before it, and ending it from any phase drops the counts. The object also counts its own violations, the way CDeviceLink::StateViolations already does for the link's states. I prefer that over keeping the flags and adding asserts, because asserts would still leave every caller in charge of the cleanup. On the command side, a single End(outcome) shows the final progress text only on completion, while the phase still names the transfer. It then closes the dialog, ends the transfer and clears busy. ReadStatusReply and the link tests move to the new queries.

In this test file, teardown should also expect CTransfer::Violations() to be zero. The download and upload-timeout checks should ask whether the transfer is in kDownload or kUploadRows instead of the old flags. To make startup prompt, I'll send the status timer's WM_TIMER (kStatusTimerId) straight away so polling begins without waiting 2.4 s. The link's own tests cover that timing on a virtual clock.